The command-driven harness can dump the screen, write PDFs and answer dialogs. It cannot say where the program's windows actually end up on the desktop. Window placement is being reworked: windows are kept on whichever screen they belong to, centred with their frames, and checked again after showing. A script now has no way to confirm where each window landed. I want a command that lists every shown window in load order, with its frame in pixels and the name of its screen.

At the moment the harness has commands like "screen", "type" and "pdf", and each result is printed as a key=value line. None of them reports geometry. The placement code elsewhere now defers its keep-on-screen check with a zero-delay single-shot timer, because a platform may first put the window's inside where the frame was asked for and move it afterwards. So if geometry is read right after a show, it can be the pre-correction value. A new "windows" command therefore calls QCoreApplication::processEvents before it reads anything, so that the deferred move has had its turn.

I take the forms from forms::LoadedForms(), which gives load order. A form that is loaded but hidden is skipped. The geometry comes from frameGeometry rather than geometry, because the placement rules are stated in terms of the frame. Each form prints as window=<name>|<left>,<top> <width>x<height>|<screen>. The screen name comes from QWidget::screen(); if that is null I print an empty string so the line keeps its shape. Multi-monitor behaviour is what changed, so the screen name is what lets a script tell which monitor a window is on. This needs includes for the Forms header and QScreen, plus entries in the header comment for the command and its output.

A test run through this command should check that a menu with a stored place lands inside the available area. It should also check that a window with no stored place comes out centred, frame included, once the show has finished, and that each line names the screen the window actually sits on.